OLE2FRAME entities show up in DWG and DXF drawings, but they are treated as generic records and never reach the drawing model. Embedded OLE objects are lost and nothing is drawn for them. They should be loaded into a proper model entity, with their frame corners, object type and payload, so that they render like other entities.

Right now the DWG reader's TdwgOLE2Frame parses Flags, UpperLeft, LowerRight, ObjectType and the raw Data bytes, but it never creates a model entity, so the parsed values go nowhere. On the DXF side, OLE2FRAME is mapped to TdxfKind::Generic with no factory. I'm adding a shared TkqDXFOle2Frame model type, which is probably declared in model/Ole.h. The DWG class allocates it in its constructor, the same way other entities set Model. In ResolveReferences, after calling the base TdwgEntity version so the common entity fields resolve first, I copy the corners across (UpperLeft becomes Point), narrow ObjectType to uint8_t, and move Data instead of copying it, since the payload can be large and isn't needed afterwards.

Other code has to change with this. The DXF record table, the kind traits and MakeRecord each need an Ole2Frame entry, and the renderer's class table needs a draw proc. A test should load an OLE2FRAME and check that both corners, the object type and the data bytes arrive intact.